When a capture is recorded, the login password should be replaced by a mask and nothing else should change. Today the capture finds the password by counting field separators in the login frame. If the user name or the password itself contains a separator character, the wrong bytes are masked, or only part of the password is. What is wanted is a login capture in which exactly the password's bytes are masked, whatever either text holds, while every other frame is recorded unchanged. This matters because the capture file has to be reliable both as a record and as a way to keep the password out of it.

Right now `CaptureRecords::MaskedFrame` takes only the frame. It checks the header for the login request code, skips two `kFieldEnd` bytes after the header end, and masks up to the next field end, or to the end of the frame. Counting separators cannot tell a separator the builder wrote from one that sits inside the user name or the password. A user name like "tr\x01ader" moves the mask onto the wrong field. A password like "pass\x01word" leaves "word" in the clear. Parsing the frame again can never settle this, because the frame does not say which bytes are data. Only `BuildLogin` knows where it put the password, so the position should come from there.

The difficulty is that `CBodyBuilder` works in wide characters, while the span has to be in bytes of the ANSI conversion, and a multibyte codeset breaks any simple character-to-byte mapping. I'll record the password's start and end as character positions in `m_body` with a `HiddenText` step. Then I'll convert the text before the password, the password, and the text after it separately and join them. The byte offset is then exact. For a codeset without shift states the joined bytes match one whole conversion. To turn the body offset into a frame offset I rely on `PackMessage` placing the body last, followed by a single record-end byte. That still needs a look in `PackMessage`, because `BodyOffset` depends on it.

`BuildLogin` gains an optional `CFrameSpan*` that defaults to null, so existing callers keep compiling. `ReqLogin` passes the span to `AddSendData`, and the send queue has to keep the frame and its span together so the send thread can hand both to `MaskedFrame`. `MaskedFrame` drops its login detection and masks the span, with an empty span meaning no change. It should also tolerate a span that runs past the frame by clamping the size, and one that starts at or past the end by returning the frame as it is.

The test should build a login with a separator inside both the user name and the password. It should check that the bytes at the span are exactly the password, and that the masked frame is the prefix, then the mask, then the suffix. It should also check that a logout with an empty span comes back unchanged.